The class page only gives an overview of the whole class. A teacher cannot open one student to see that student's own record, and there is no breakdown of the class's work week by week. A teacher wants to pick a student from the class and go to a page for that student, then come back to the overview. The teacher also wants a table of each week's results by question kind and level. Follow-up happens per student and per week, and today the overview alone does not support that.

Today the page header pulls in ClassStore.h and keeps the class figures and each student's progress. The page itself is a single vertical layout: the summary, the problem row, the scrolling sections for the grid, weakest attitudes, chart, passes and apart, then the status line and buttons. There is nowhere to show one student. The fixes I need, a per-student page and a weekly table, both depend on records the store header does not expose directly, so I include ClassRecords.h instead. I expect that header still brings ClassStore in, since m_store stays.

I put the present overview into its own widget inside a QStackedWidget, with a StudentPage as the other member of the stack. openStudent switches to the student page and showOverview switches back. Keeping both pages alive in the stack means returning to the overview does not rebuild the figures. Opening a separate window would lose that, and so would replacing the layout. buildStudentChooser makes a combo box and an open button. fillStudents fills the combo from the store. enterPressed probably lets Enter in the chooser open the chosen student. The weekly view is one more table, m_weeks, filled by fillWeeks from m_weekFigures. The fittedTable and fitHeight helpers move out of the page's source file, probably so the student page can share them.

There are edge cases to watch. Two long names can read the same when cut short, so the chooser must keep them apart. Repeated attempts and Sunday work must land in the right Monday-keyed week. The chooser must be refilled after a new import. Tests should pin down that each week's counts of answers, right answers, students and results, keyed by Monday, kind and level, match what the fixture put in. They should also check that opening a student shows that student, and that going back restores the overview.